Every encode call costs a clear and then a re-grow of a multi-megabyte output buffer per frame, even when the caller reuses the same buffer. The compressor should write into a reused buffer without shrinking or zeroing it, and should report how long the stream is. The benchmark has to follow the new contract.

Today the benchmark clears `stream` on every timed iteration and then calls `encode`, which appends. `encode` resizes the buffer to the data estimate plus a worst-case line, and afterwards resizes it down to the exact end. So each round grows a vector that has just been emptied, and the resize that grows it fills the new bytes before they are overwritten anyway. On frames of megabytes that cost shows up in the rate the benchmark reports. The encoder is changing to write from a start offset, to keep whatever size `out` already has, and to return the stream length, or 0 for a shape it cannot describe.

In the benchmark that means the lambda must not clear. It captures the returned length, and only after timing do I trim `stream` to that length, so the decoder check sees exactly the stream and not the stale tail. Trimming inside the loop would bring the cost back. Tests should pin down that a prefilled buffer gives the same bytes as a fresh one, and that a byte before the start stays untouched.